The duplicate-search tests are split over four small tests that repeat the same set-up: make a precision, fill an entries list, call the search, compare the groups. Adding a new situation means copying that block again, and a failure only names the whole test, not the situation that broke. I want the grouping rules covered in one test that reads as a table of named situations: points, precision, tolerance and expected groups. Each failure should say which situation it came from. Every rule checked today must still be checked, including the metre figure of the distance itself.

Today four tests cover the duplicate search. ComparesWithTheHeadOnly puts three points along a meridian about 4 m apart and checks that a tolerance of 5 groups only the second with the head, while 9 takes both. It also checks that TDupDistance gives 4.0 m within 0.01. AnEarlierEntryHeadsAndNothingIsCloserThanZero interleaves far points with three identical points. MeasuresEastWestAtTheHeadsLatitudeWithTheFirstEntrysRadii covers the 60-degree and near-polar radius cases. LongitudeCountsForNothingAtThePoleButDoesNotWrapAtTheDateLine covers the pole and the date line. Apart from the distance check, each one builds a TEntries, calls Found with a tolerance and compares TGroups. Only the point lists, precisions, tolerances and expected groups differ.

I will fold these into one test, GroupsByTheDistanceToTheHead. It holds an array of cases, each with a name, a list of longitude and latitude pairs, a precision, a tolerance and the expected groups. The loop sets a TPrecision from the case, adds the points, and compares Found against the expectation under SCOPED_TRACE with the case name, so a failure tells which rule broke. I could have used a parameterised gtest fixture instead. For a handful of rows that is more ceremony than it is worth, and the plain array with SCOPED_TRACE matches how the neighbouring document tests are being folded. The comment above the test gathers the four old test names into one sentence, so the rules stay readable in one place.

Some details need care when moving the data. AddValues takes longitude before latitude, so the alternating case must become (10,10), (4.5,51.5), (10,11), (4.5,51.5), (10,12), (4.5,51.5). That list is shared by the "earlier entry heads" case at tolerance 1, which expects {1, {3, 5}}, and the "nothing is closer than zero" case at tolerance 0, which expects nothing. Two of the old tests set no precision at all. Every row now has to name one, and I give those two 5. The date-line point 179.99999 has exactly five decimals, so it keeps its value under 5. Still, I should check that 5 is what those tests ran with before, so the expectations keep their meaning. The old entries had different names and now all share "p". As far as I can tell grouping looks only at coordinates, but that is worth confirming.

The empty list becomes a row of its own. It uses precision 5 and tolerance 5 and expects no groups, so the empty input stays covered. The polar row keeps its first entry at the equator, because the point of that case is that the meridian radius comes from the first entry and not from the pair's latitude. At 4.98 m against 5.03 m, tolerance 5 is what separates the two readings. The 60-degree pair keeps tolerance 5 with no group and tolerance 6 with a group, pinning the cosine scaling from both sides.

The distance figure does not fit the table, because it tests TDupDistance directly and not Found. I keep it after the loop with its own TPrecision of 6 and a two-point meridian list. It takes the head's latitude for the TDupDistance and expects 4.0 m within 0.01, with a "metres" note on the assertion. Without it, a scale error that moved every distance by the same factor could still pass some of the grouping rows.

Afterwards every expectation from the four old tests should appear exactly once, either as a row or as the trailing check. CancellingKeepsTheGroupsFoundSoFar and the tests before it stay as they are. Since all rows run through the same code, I will read each row against the old test it comes from.